Settings lookups that walk several settings files cannot tell a key that is present from one that is missing without listing every key in the section first. Today the code asks for the key list and then reads the value, which opens each file twice. A key whose value is empty also has to count as found, so it stops the search at that file. I want the INI reader itself to answer "present, with this value" or "absent" in a single lookup. The existing read functions with defaults must keep behaving exactly as they do now.

Right now IniFile::readString and readInt each call lookup and fold a miss straight into the default value. Since the caller only ever gets a value back, AppSettings::findSetting and settingInt use a local hasKey helper. It fetches IniFile::keys for the section, compares names case-insensitively, and only then reads the value. That costs two passes per file, and hasKey's name matching has to stay in step with lookup's. The information the callers need is already in lookup's boolean result. It just never leaves IniFile.

So I'll add optional-returning variants to IniFile: find for strings, carrying the bufferSize cut, and findInt for integers. The default readers then become thin wrappers built with value_or. I'll move the leading-decimal parser out of readInt into a helper in an anonymous namespace so findInt can share it. The one point to get exactly right is readString's bufferSize handling. Today a non-positive buffer returns an empty string even when the key is missing, and otherwise the default is cut to bufferSize - 1 too. The fallback in value_or has to reproduce both. Once that is in place, AppSettings can drop hasKey and return the first file whose find or findInt result has a value.

The tests need to show five things. An empty value comes back as an empty QString, not nullopt. A missing key, a missing section, and a missing file each give nullopt. Section and key names still match case-insensitively. The buffer cut applies: a limit of 4 gives three characters. For findInt, a leading number followed by text parses as that number, and an empty value reads 0 rather than nothing.